At start-up the preferences file is opened and searched once for each of its four keys. A file that changes between those reads can yield a mix of old and new values. The only way to check how a file's text becomes preferences is to write a real file to disk. I want the preferences read from a single read of the file, and I want the same interpretation available for text already in memory. Behaviour must stay the same: a missing or empty key, or an unreadable file, still produces exactly one corrupt-preferences message.

Right now loadPreferences calls readKey once per preference. Each call goes through readProfileString, which loads the file again and looks up one section and key. When the status is not Found or the value is empty, readKey reports preferencesCorruptMessage, guarded by a shared `reported` flag so a damaged file is reported only once. Reporting is therefore tangled up with file access, and the parsing cannot run without the disk. The other readers are moving the same way: the recent-files list is being split into a text-only entry parser, and settings validation is getting a bytes variant. The preferences should follow that pattern.

My plan is to read the whole file once through a new readProfileText helper, which clears the content when the file is missing or unreadable. I then hand the text to a public function that looks up each key with findProfileValue and only sets a `damaged` flag. loadPreferences reports once if that flag ends up set. I ignore the returned status on purpose: empty content makes every key missing, so an unreadable file, and probably a missing one at this point too, counts as damaged with no extra branch. The code earlier in loadPreferences still needs a look, to confirm what already happens for a missing file before this step. readProfileString probably caps values at kProfileValueLimit. The text path has to apply the same cut, or long values would be interpreted differently from before. A damaged key keeps its old meaning: its value is interpreted from empty text, so it falls back to that preference's default, and the remaining keys are still read.

Tests should call the text function directly. A complete text should give the expected four values with damaged left false. A text missing one key, or with one empty value, should set damaged while the other values are still right. An over-long value should be truncated to the limit. Through loadPreferences, a file with several bad keys should report exactly once, a good file not at all, and an unreadable file once.